The decelerating stop reports a failure and leaves the card's deceleration rate as it is whenever either the operating speed or the S-curve deceleration range cannot be read. On a T-curve run the range plays no part in the rate, so a failed range read there wrongly costs the stop its computed rate and returns an error. Only a failed read of a value the rate actually depends on should have that effect; the stop command itself must still always go out.

Today KTR4_dec_stop reads the operating speed and the S-curve deceleration range through a Readings object. It only writes the deceleration rate from dec_stop_rate if the object's failure is KTR4_OK, then always issues the deceleration stop command and returns the command's error or that failure. The failure is probably just the first failed read, with no regard to whether the value was needed. dec_stop_rate takes s_curve, and a T-curve rate does not use s_dec, so for a T-curve run a failed range read blocks the write and surfaces an error it should not.

I will compute s_curve from state.operation_mode first and do the two reads with read_register directly so each result is kept separately. The range read happens only if the speed read succeeded, which is probably what Readings did before. I still read the range on a T-curve run so the card sees the same sequence of reads; only how its failure counts changes. The effective failure is the speed read's if that failed, otherwise the range read's for an S-curve run, otherwise KTR4_OK. The rate write is gated on that, and the return value stays the command's error first, then this failure; bookkeeping_armed is still set either way.

The test should inject a failure on the range read: for a T-curve run the call returns KTR4_OK, writes the rate to 0x94, and sends the stop command; with the S-curve bit set the same failure is returned, nothing is written, and the command still goes out. The existing failed-speed-read test should keep passing.